When a tree is mirrored up to an FTP server, every uploaded file gets the server's own modification time: the moment it was written, not the time the local file has. A mirror should keep its files' times in both directions, so that a copy made either way looks the same as its source and later comparisons by time mean something. Uploads should set the remote time when the server allows it, still counting as successes when it does not, and users should be able to turn this off with the existing option for not keeping times.

Right now, when `Apply` sees the transfer machine reach `Succeeded`, it works out the byte count from the data connection, taking the larger of `BytesReceived` and `BytesSent`, and calls `Finish` with a success outcome at once. For a `Put`, nothing ever tells the server what time the file should carry, so the remote file keeps whatever time the server stamped when it was written. That is the whole gap: the transfer succeeds correctly, but the time step after it is missing.

I'll put that step in the session itself, between the transfer's success and `Finish`. I could fold it into `TransferOperation`'s state machine or queue it as a separate `CommandOperation`, but both of those treat a failure as the operation failing. Here the file has already arrived whole, and a server that refuses to set times must not make a good upload look bad. So I'll pull the success path out into its own `Succeed`. Before it runs, a `KeepServerTime` check applies only to a `Put` with `KeepTimes` set and a readable local time from `platform::LocalFile::ModifiedOf`. If any of these is missing, it returns false and `Apply` succeeds as before.

The commands come from `filetimes::TimeSettingCommands`, given whether the server lists MFMT, the remote path, the time, and `fileChecks_.times`. That last one probably remembers what worked earlier on this connection, so later files don't try a command already known to fail. The candidates are MFMT, then SITE UTIME, tried in turn. The session is event-driven, so each goes out with `SendWithoutWaiting` and its status is reported. While `timeCommands` is non-empty, `OnReply` sends every reply to `TimeReply`. That check has to come before the `command` and transfer dispatch, or a late reply would reach a finished transfer machine. A 2xx reply records which command worked and succeeds. Anything else moves to the next command. If none is left, or the connection closed, `TimeReply` records the failure with `nullopt`, reports that the server keeps its own time for that path, and still succeeds.

Timeouts and cancellation need the same view. If the watchdog in `CheckProgress` fires while we wait on a time reply, or `Cancel` comes in then, running `Cancel` on the transfer machine would be wrong, because that machine has already finished. Both should just succeed, since only the answer about the time is missing. A closed reply counts as a failure, but we stop there instead of sending into a dead connection.

Outside this file, the header declares the new members, and the mirror command sets `KeepTimes` on each session it builds and `keepTimes` on the tree job, both unless `noTimes` is set. Download-side time keeping probably hangs off the job flag, but I still need to check that it is honoured there.

For tests, the awkward tree gets distinct whole-second times on each file, and the tree comparison adds each file's time to its bytes, so a round trip through a server that supports MFMT or SITE UTIME has to keep the times exactly. The tests against vsftpd should compare without times, because vsftpd neither lists times in UTC nor lets a client set them. That also exercises the path where every command is refused and the upload still counts as a success.